Nothing pins down how the plain and short number forms round at their edges. Before number formatting is relied on in more places, these cases should be fixed in tests. A 16th-digit tie goes to the even digit. Subnormal values still show 15 digits. The largest double and its negative are written even though their 15-digit text cannot be read back. Results must not drift between releases.

The evaluator and the formula driver are moving to keep values as doubles and to write them through WriteShort and WritePlain, instead of passing texts around and trimming them. Any change in how a double becomes text would then show up silently in results. The existing NumberText tests cover ordinary values. They do not cover cases where a careless formatter goes wrong: halfway values at the 16th digit, subnormals, or the top of the double range. So I want a test that states the exact output of PlainForm and ShortForm for these. The short form has a leading blank for non-negative values and none for negatives.

The tie cases are values that are exactly representable. 123456789012345.5 must give ...346 and 123456789012344.5 must give ...344, so ties go to the even digit. 1234567890123455.0 checks the same rule in exponent notation. 1e-320 must print its true value, 9.99988867182683E-321, and not "1E-320". The smallest subnormal and the smallest normal cover the low end, and the latter also shows that trailing zeros are dropped. The largest double rounds up to 1.79769313486232E+308, which lies past the range. Writing it must still succeed. I also check that Round15(1e-320) matches StrictRead of its printed text, so rounding and reading agree.